Several test files each define their own copy of the label-render tool path and the small helpers for reading and writing files. The copies are identical but kept separately, so a change to the tool's build location or to the helpers has to be made in many places, and the copies can drift apart. The tests should get these from one place and keep behaving exactly as they do now.

Right now this label-render test defines a file-local `tool` QString built from `TEST_BUILD_ROOT` plus "/zuno_editor/tools/label-render", and a `writeFile` helper that opens a QFile for writing and checks that the whole buffer was written. `runTool` starts the process with `tool`, and `initTestCase` checks that `tool` exists. The turned-elements test has the same two definitions. The encrypt tests carry `readFile` and `writeFile` copies too, and two other tests carry `readFile` copies. I'll move the path and the helpers into a shared `test_files.h`, include it in every such file, and delete the local copies. The path becomes `labelRenderTool`.

An anonymous-namespace `writeFile` in a file that also includes the header with a `writeFile` would make calls ambiguous or clash, so every local copy has to go at the same time. Generic local names that might collide with names from the header also need renaming. In the turned-elements test I'll rename `cell` to `cellXml` and `runTool` to `renderFailure`, the second name also matching what it returns. I'm leaving `runTool` here as it is for now, though it still needs a check against the header. The header probably needs `TEST_BUILD_ROOT` defined wherever it is built, and the build files likely need its include path. No new tests are needed. The existing `initTestCase` check that the tool exists, and the current cases, should pass unchanged.